fit_cone gives misleading answers in two degenerate cases. With exactly three axes, it reports the small circle as better even though three axes always lie on one and no test is possible. With identical axes, it returns a cone although every cone through them fits equally well. Three axes should return a fit with no verdict, and identical axes should return no fit.

At the end of fit_cone, when there is no F statistic, the else branch sets small_circle_better to small_sum < great_sum. The comments say f is empty when r_s is 0 or n < 4. For n = 3 the small circle passes exactly through the three axes, so small_sum is probably zero and the verdict comes out true. That verdict says nothing about the data, because no degree of freedom is left. I will keep the fallback for an exact cone with at least four axes, where V is infinite, and leave the flag false for three axes. I will also update the header comment on small_circle_better.

Separately, when every axis is the same, the two smaller eigenvalues of the orientation tensor are both zero, and any cone through the axis fits. So right after the eigen solve I return nullopt when the middle eigenvalue divided by n is below 1e-12. This check runs before any candidate is tried, so no arbitrary cone gets refined. The header comment needs to say "empty for axes that are all one axis".

The tests should cover three axes taken from a cone (the fit is present, but f, p and the flag are all empty or false), four axes on an exact cone (the flag is true), and one axis repeated four times (no fit).